The opening of a category needs test coverage for two server answers it does not cover yet. The first is a 200 answer whose body is a bare JSON array: the app should show the usual "当前分类并没题目" toast and leave, the same as for a bare number or an empty body. The second is a page that holds more puzzles than the app asked for. The app should keep only one page's worth, in order, rather than everything the server sends.

The first-page test loops over answers that leave the player without puzzles: no records, a bare number, an empty body and a server error. Each should show its toast and leave without storing anything. A bare "[]" is valid JSON but not an object, so it is a likely place for a parser to slip through. I add it beside the bare number and expect the same "no puzzles" toast, not the network message. Nothing is wrong with the network here, just the shape of the body. The test server also needs to be able to answer a puzzle page with "[]" and status 200. Its fault tests and the later-page test probably want that too.

The second case is a server that ignores page and limit and returns the whole category, 130 puzzles, for any request. If the app stores all of them as page 0, its count of rows no longer matches page boundaries. The next page request would then probably overlap or duplicate rows. So the new test opens category 1 under that fault and pins down several things. There must be exactly 100 history rows. The first id must be "1001" and the last "1100", so order is kept and the extra records are cut from the end. The screen's puzzlesArray must also hold 100. The server needs a matching fault that returns the whole category whatever page and limit are asked.